The backup check that the new archive reads back correctly comes too late and covers too little. A disk archive is fully written and then read a second time from start to finish before it replaces the old one, so that check costs a whole extra pass. An archive spanned across diskettes is never checked at all. The wanted outcome: every archive, spanned or not, is read back while it is being written. An archive that does not read back as written fails the run as "not sound", and the previous archive stays unchanged.

Today `WriteArchive` writes to the archive path plus ".new" only when `settings_.spanDisks` is off. After `zip::Compress` returns, `PlaceVerifiedArchive` runs `zip::Test` over the whole written file with the silent `nullEvents_`. On a bad result or a list of bad entries it deletes the ".new" file and reports `BackupFault::NotSound`. A spanned archive skips all of this, because by the time compression ends the earlier diskettes are gone from the drive. So the read-back is a second full pass over the archive, and it is limited to the one case where the file is still at hand.

The compression engine can now check its own output as it writes. Each entry is read back from the file and inflated to its CRC on another thread while later entries compress. Each volume is checked before the next diskette is asked for, and the directory is checked before the archive is complete. Failures come back as `zip::result::kCorruptEntry` or `kCorruptDirectory`. So I set `settings_.checkWritten = true` for every archive and drop the separate `zip::Test` pass, along with `nullEvents_`, which only that pass used. I could keep `zip::Test` for disk archives and use the engine check for diskettes only, but that means two mechanisms and still a full extra read on disk. Once the engine checks everything, the later pass adds nothing. The flag is renamed from `readBack` to `beside`, since it now only means "written beside the final name".

`Judge` has to recognise the two corrupt results before the general `IsCompleteArchive` test. Otherwise a mis-written archive would surface as a plain Zip fault. It reports `NotSound` against the path actually written, so `Judge` takes that path as a parameter. The ordering matters. Files in use, a declined diskette and a stop are all still judged first, so a user's stop during the check remains a cancellation and not a soundness failure. When the failure is on a disk archive, `WriteArchive` already deletes the ".new" file on any failed judgement. For a spanned set, the engine's settings comment says the archive is removed. I'll probably confirm that this holds for volumes already written. `PlaceArchive` keeps the Checking progress and the stop test before the rename, so a late stop still keeps the old archive.

To test this at all, a run needs a way to damage the file between write and read-back. The engine now reads through a second handle on the file still open for writing, so I let `BackupInput` supply a file system (`input_.files`) and fall back to `fs_`. Only `Compress` uses it. Everything else still goes through `fs_`.

The test should use a file system that flips a byte in the first entry once it is written, from outside the process, since Windows lets no second writer in. The test must pin several things: the damage happened exactly once, and the outcome is `Failed` with `NotSound`. It must also pin the exact two-line message, that the old archive text is untouched, and that the destination holds only the old archive, with no ".new" left behind. The existing test for a stop during the read-back should keep passing unchanged.